Opening a data window, or dropping down its RS232 port list, waits on a fresh look at the system's serial devices, so the first window opens slowly. The port list should be ready as soon as the first window opens. An open list should also pick up devices that come or go, and keep the user's choice while that port is still there.

Today TmdiSubWindow::FillPortList calls tavo::AvailableSerialPorts() directly each time it fills the list, so every fill pays for a system scan. I am moving that work behind a shared SerialPortCache. The program's constructor calls SerialPortCache::Instance().Refresh() after the main window is built and before the other frames are built, so the first data window finds a list already prepared. FillPortList takes a PortLookUp argument: an explicit drop-down still asks for PortsNow(), and other fills use the cached Ports(). This is simpler than making each window start its own scan. Refreshing in the constructor means this file has to include the cache header.

Each window connects to the cache's Found signal. PortsFound leaves the list alone if the combo is disabled (connecting), if the port list is off, or if the interface is not RS232. It also does nothing when the list is unchanged. Otherwise it refills the list with its signals blocked, so no change handler fires. It keeps the chosen port if that port is still present and falls back to index 0 if not. A test should cover three cases: a new device arrives and the choice stays on b; b disappears and the list drops to the first entry; a locked combo stays untouched.